An ETDRK4 step with a large h times lambda_max_bound can do a great deal of work on its early half-step phi actions before a later action hits the product cap and is refused. Such a step should be refused up front, as OutOfDomain, before any work is done. The step's documentation should say so.

Today etdrk4_step calls phi_plan separately for each phi action. Each action uses time h or h/2, and phi_plan refuses an action once it would exceed the product cap. The five half-step actions come first. So a too-large h can grind through all of them, possibly for about as long as the refused action would take, and only then fail on a full-step action. I want the step to check once, before anything runs, that every action of step h or less fits. A pre-check in the header is the way to do that, since it tests the worst case: scaled norm 1. Each action's own v is only known mid-step, so it cannot be checked up front. The worst case works because the scaled norm is at most 1 and the cheapest plan's cost never falls as eta grows.

The refusal message should name h * lambda_max_bound and suggest a smaller h. The header comment needs to say the step is refused before any work, and to mention stop requests. The Python step/integrate docs should mention the cap. A test should check three things: an h just past the cap returns OutOfDomain with out untouched, an h just under the cap succeeds, and integrate propagates the refusal.